In the yearly events (연중행사) window, the count at the top is set only when the window opens. Pressing ↻, which brings in rows that other seats added or deleted, leaves the count stale. The window also lags behind the shared entry handling the other entry windows are moving to. The grid locks while a row is being edited. Changing or deleting a row that another seat has already deleted is not caught. Cancel only flips the state back to viewing. The window should keep the count current at ↻ and handle vanished rows, moves and cancel the way its sibling windows do.

Today `showEvent` opens the table, sets order and filter, goes to the top and computes the count inline with `CountRecords`, writing "연중행사 : %1 건". Nothing else touches `count_`, so a ↻ on the navigator refreshes the rows but not the number. `stateChanged` disables `grid_` whenever `group_->editing()` is true. `startChange` only checks `table_.isOpen()` and `table_.eof()` before `refuseCustomerRow`. `cancel` just sets `EntryGroup::State::Viewing`. `remove` goes straight from the empty check to `refuseCustomerRow` and the yes/no prompt, so a row another seat has removed still gets offered for deletion.

For the count, I move the inline block into a small `countRows` helper. `showEvent` calls it, and it is also wired to `TableNavigator::refreshed`. The comment should say plainly that the count follows the opening and ↻ only. The window's own adds and deletes still leave it alone until then, as before. I could recount after every save and delete, but that is a separate behaviour change I don't want to mix in. The refresh signal is exactly the moment when other seats' work becomes visible.

For the entry side I follow what the other forms in this round do, rather than inventing local checks. `startChange` asks `group_->beginChange(table_)`, which presumably covers the open/eof test and whether the row still exists. `cancel` goes through `group_->cancelEntry()` and then `showRecord`. `remove` puts `group_->stillThere(table_)` ahead of `refuseCustomerRow` and the prompt, so the customer-row rule and the question are only applied to a row that is actually there. The grid is no longer disabled while editing, matching the siblings. The group probably now deals with grid movement during an edit itself and emits `EntryGroup::moved` when it shifts the record. So I connect `moved` to `showRecord`, otherwise the edit fields would show a row the table is no longer on.

This relies on the group knowing the table. The sibling forms call `group_->setTable(table_)` in this round, so I need to check that this window's constructor does the same. I should also look at whether `save` here has to treat a row deleted elsewhere the way the siblings now do after a failed save. That path is not part of this step and still needs a look.

Tests should pin down four things. Once ↻ runs after another seat adds or deletes a row, the count label matches the new total. An own add or delete does not change the count before ↻. Starting a change on a row deleted elsewhere does not enter Change state. Deleting such a row never reaches the confirmation prompt. They should also check that cancel after edits redisplays the stored values, and that the edit fields follow when the group moves the record during editing.